When the focus moves to another window while a key is held, the window system's repeat can arrive there as a release and a press sharing one timestamp. The press carries no repeat mark, so it counts as a fresh keystroke. A held Return can then act in a window it never went down in. Such repeats should be dropped like any other repeat of a key pressed elsewhere.

Today TDKeyRepeat::eventFilter treats any press that is not isAutoRepeat() as a real press. It records the current window in m_downIn and lets the press through. Releases without the repeat flag are ignored. The filter only drops marked repeats whose key went down in another window. But the window system's repeat is a release followed by a press at the same time. If the focus changes between the two, the toolkit leaves the press unmarked, so the filter re-homes the key to the new window and the repeat gets through. The key code alone cannot tell this press from a real one. The matching timestamp can.

I'll remember each key's last release time in a new m_upAt map. A press whose timestamp equals that key's last release is then handled as a repeat and goes through the existing m_downIn check. Timestamps of 0 are ignored, both when stored and when compared, because synthetic or unstamped events would otherwise all match each other. The header needs the map and a note on why it exists.

The test, after the A repeats, sends a KeyRelease and then a KeyPress of Return to the second field, both stamped 5000. The text must stay "aa".